The node arena hands out memory from a list of separate chunks, so tree links have to be full pointers and every node carries that cost: an element takes about 56 bytes. Nodes should be able to link to each other in 32 bits, which cuts per-node size. A thread should also keep only a bounded amount of memory between documents, while the kept space stays fully usable for the next document.

Today NodeArena takes chunks that start at 16 KiB and grow to 1 MiB, and it gives any block larger than that a chunk of its own. A thread keeps its chunks up to kKeptBytes, poisoned under AddressSanitizer. Because the chunks sit anywhere in memory, a link between nodes cannot be narrower than a pointer. I am replacing this with one region per arena. It is reserved whole with mmap as PROT_NONE and NORESERVE, then made usable in 64 KiB steps, at most 4 MiB at a time. kMaxBytes stays under 2 GiB, so an offset from the base fits in 32 bits. The thread keeps the region its last document let go, with no more than kKeptBytes of it in memory. Poisoning and unpoisoning then cover the base up to the committed size.

The tests need to follow this. The comment on the mixed-alignment test no longer holds: large blocks now take many growth steps at once rather than their own chunk. A new test should allocate kKeptBytes plus 3 MiB, write the whole of it, and check that the next allocation lands right after it, which shows the region is contiguous. It should run three rounds, so a kept region, only partly in memory when it was handed on, is reused whole twice.